The program's seven windows still carry generic names: TForm1 through TForm7, held in members form1_ to form7_. The accessors on Program already say what each window is (mainWindow, physiologicalPage1, operativeDialog, reportWindow, selfTestWindow, detailsDialog), but the types and their headers do not. Anyone reading Program, the entry tests or the episode tests has to keep a mental table of which number is which window. The classes, their headers and the Program members should carry names that describe each window. Behaviour must stay exactly the same.

Program forward-declares TForm1 through TForm7 and owns them through unique_ptrs named form1_ to form7_. The public accessors already have meaningful names, so only the types and members are opaque. In the constructor, form1_ gets the platform, the episode and the arguments. Forms 2, 3 and 4 get the platform and the episode's assessment, form5_ gets the platform, and form6_ takes nothing. form7_ is not built in the initializer list; detailsDialog() is defined out of line, probably so it can create that dialog on first use. That should stay as it is. The WindowPlacer is built over the main window and watches forms 2 to 6.

I want each type to match its accessor: MainWindow, PhysiologicalPage1, PhysiologicalPage2, OperativeDialog, ReportWindow, SelfTestWindow and PatientDetailsDialog. The members become mainWindow_ through selfTestWindow_, plus detailsDialog_. I could have kept the members as formN_ and renamed only the types, but that keeps half of the confusion. Typedef aliases would also work, but they add a second name for each class, so I'll rename the classes themselves. The headers get renamed to match, for example app/tform1.h becomes app/mainwindow.h and report/tform5.h becomes report/reportwindow.h. Every include has to follow. The order of the unique_ptr members decides the order in which they are built and destroyed, so I keep that order exactly as it is.

Outside this header, I need to update the Program implementation: the constructor, the connects that use member-function pointers such as &TForm1::detailsNeeded, the placer's list, and connectScorePages. The entry-dialog tests and the episode tests name these types directly, and they need updating too. The existing tests already drive the real windows, so the rename is covered if they still build and pass unchanged in behaviour. Any leftover use of a TForm name should fail to compile, which makes missed spots easy to find.